The helper program that the training scripts drive over stdin and stdout can only work with the profile it measures from the loaded photo. The real program, however, often filters with a learned profile that it looks up in a profile folder for the camera and settings, and automatic strength now treats that case differently. I want the helper to be able to look up the learned profile for the loaded file in a given folder, without learning anything. It should report how many photos stand behind that profile, and then filter and choose strength with it exactly as the program would.

Today, loading a file resets and builds a profile from its tiles, smooths it and keeps it in g_profile. 'F' and 'A' then always use that measured profile, and 'A' calls chooseAutoStrength with just the picture, the profile and the thread count. chooseAutoStrength now takes an optional pointer to the photo's own smoothed profile. When that pointer is given, the profile it was handed is a learned one, and it may lower the noise the pixels show and skip caution. The batch run already passes the file's own smoothed profile whenever keepMeasuredProfile reports photos behind a learned one. The helper has no way to reach that path, so choices made with --learned cannot match the program.

I need the loaded file's EXIF record and its unsmoothed measurement, because the lookup starts from the raw measurement rather than the smoothed one. The batch smooths only after it measures and keeps the profile. So at load time I store g_raw before smoothing, g_own after smoothing, and g_exif from the image. I also set g_learned back to false, so each new file starts from its own profile. A new command, 'H', reads a length-prefixed folder path and opens a LearnedProfileFolder on it. It turns learning off with setLearning(false), because a training tool must not write the photos it reads into someone's profile store. It looks up from a copy of g_raw, and only does so when the EXIF is eligible. When a profile is found, I take the photo count from lastFound(), smooth the learned profile, make it g_profile and set g_learned.

I could have given 'A' a folder argument instead. A separate command is better, though, because 'F' has to filter with the same learned profile the program would use, so the switch has to last between commands. That is also why the reply carries the full smoothed profile. The script can compare it with the measured one it already has, and it also gets the count, which is 0 when nothing is found.

The edge cases are an ineligible EXIF and a folder with no match. In both, photos stays 0, nothing changes, and the reply is the file's own smoothed profile. 'A' then passes g_own only when g_learned is set and otherwise passes nullptr, as before, so a session that never sends 'H' behaves exactly as it did. The protocol comment at the top of the file needs the new command described. The script in tools/auto_strength probably needs to send it when --learned is given, which still needs a look.

For tests, the auto-strength cases already pin down the library side: a learned profile that reads far less lowers the noise level, while one that reads a little less or more changes nothing, and without caution the chosen candidate has the lowest estimate. For the helper itself, an empty folder should answer 0 photos and the own profile, and the folder should be left unwritten.